The HTTP transports accept a POST whose method carries an id the server cannot answer under, such as a fraction, null, true or an object, or one that sits beside a result or error. They answer 202 and pass it on, yet the server never replies. The transport itself should refuse such a body with a 400 invalid-request error.

At present the stateless transport's handleRequest asks JSONRPCMessageKind::classify for the body's kind, runs the validation pipeline, and then treats anything that is not a request as fire-and-forget: it yields the body to incoming_ and returns 202. Before this work, a body like {"id":1.5,"method":"ping"} classified as a notification, so it took that path, and the server then decides it is invalid and the caller waits for nothing. The classifier now has a separate invalidRequest kind with a reason, and the decision comes from MessageShape::form(), the same one the server makes. So I only have to act on it.

After validation passes, I return HTTPResponse::error(400, MCPError::invalidRequest(reason)) for that kind. On the outgoing side, send() must treat invalidRequest like a message it cannot classify: it logs the warning and routes nothing. The switch also needs a case for the new kind. The stateful transport needs the same handling in handlePost and send. Tests should pin down the classification for the bad-id cases and for a method beside a result or error.